The slim-case pieces in the preview, the pieces on the printed page and the cuts taken from the slot-1 picture are each worked out by their own rule. They do not always agree. For the 5 mm slim format the preview draws back and front 126 mm wide, but the print places them differently. The cuts always split the picture as if it were a generic 274 mm cover. Disc outlines follow the shape name in the state rather than the format. I want one description of each format's facts, so that preview, print and cutting show the same pieces and the same disc square.

Today this file holds its own copy of the format knowledge. isSlimFormat lists formats 1, 2, 19, 20 and 21. slimSpineMillimetres maps them to 7, 9 or 5 mm. arrangePreview picks round outlines by comparing state.CurrentShape with "Cerchio". It offsets the first area by 100 twips for format 8 and 200 for the others, and adds a third area only when the index is 14. For slim cases it takes format 0's DimA from the catalogue and subtracts 144 or 148 to get the back width. The print side has the same facts in its own switch in slimOffsets and its own "Cerchio" test, and it treats 3 and 6 as the overlay formats.

The cause of the disagreement is that the preview's back width is not derived from where the print actually places the pieces. For formats 1, 2, 20 and 21 the subtraction happens to land on the printed width: 274 − 144 = 130 = 267 − 137, and 274 − 148 = 126 = 258 − 132. Format 19 prints on a 261 mm wrap with the front starting at 133, so each piece is 128 mm, while the preview shows 126. slimCuts has a similar problem. It ignores the format, takes a 129.8 mm back and a centred 14 mm spine, and so cuts the picture where no format prints.

I could patch the format-19 constant and leave the rest alone. That would keep four copies of the same table in sync by hand. Instead I'm moving these facts into one per-format table that both files read: slim or not, spine millimetres, disc or not, first-area offset, slot count and back overlay. The slim geometry also goes there: wrap width, spine start, front start and piece width. arrangePreview then asks that table. The back width becomes the wrap less the front start, which is what prints. slimOffsets becomes a view of the same pieces. slimCuts should take a format index and cut the whole wrap at the printed spine and front edges. It probably belongs next to the print composition now, not here, so I'm dropping its declaration and the SlimCuts struct from this header. isSlimFormat and slimSpineMillimetres stay as inline shorthands over the table, so other callers keep compiling.

Edge cases. The piece width is a double, so converting it with toInt32 can fail. When it does I skip the multiply, and the previous back width stays, matching how a failed mul32 behaved before. The disc decision now follows the format and not a string in the state. That changes behaviour if those two ever disagreed, and I consider that the fix, not a regression. On the print side a circle outline should be the same disc square the preview uses, not a square built from the width alone. For Blu-ray the spine starts at 125.5 mm, so pixel edges at some scales fall on halves. These round half to even, and the cut rectangles must reflect that.

Beyond this file, the print composition needs to read the table for discs, slim offsets and the overlay. The table has to reproduce the existing special cases for formats 8 and 14 exactly. I also need to check anything else that still tests CurrentShape for the outline shape.

Tests should pin the format-19 preview back width at 128, while formats 1, 2, 20 and 21 keep their old values. slimCuts should be checked per format at several pixel densities, including one with half-pixel spine edges. A check should confirm the new table agrees with the catalogue's dimensions, so the two cannot drift. Another should confirm the disc square is identical in the preview and in print.